When a component replacement is cut off partway, for example by a crash, a kill or a power loss, the next run does not reliably restore a whole component. It only puts back old entries whose names are still empty. An item whose new version already went in stays new while its siblings stay old, so a multi-item component can end up half replaced. A later run should always find the place holding either the whole new component or the whole old one before it does anything else. Only after that should anything left over from the earlier run be deleted.

Today `replace_component` moves the archive's items into place one by one, with the component's own item last. An old folder is exchanged with the new one in a single step where the system allows it; any other old entry is first moved aside into the staging folder's `replaced` area. If a move fails during the run, the items already in go back. That rollback lives only in the running process, though. After an interruption, `settle_staging_folder` only knows the rule "an entry moved aside whose name in `place` is empty goes back". Suppose one item's new entry is already in place when the run stops. Its old copy sits in the staging folder, but the name is taken, so settling leaves the new entry there. It then treats the staging folder as settled, and in the end the old copy can be deleted with it. The "old or new, never half" promise holds only for failures the running process sees.

The root cause is that the disk alone cannot tell which items went in and which did not. So before each move, the run records in a journal inside the staging folder which item is moving, how it moves, and where its old entry (and, if it has to go back, its new one) will lie. Settling can then undo every item that went in, last first. Each item's old entry is put back, and an item whose name was free before is simply taken out. Only after that is the journal marked settled, and only then does anything in the staging folder get removed, with the journal itself going last. If the journal is removed too early, a second interruption loses the record.

Exchanged folders are the tricky case. After an atomic exchange, both entries carry the names the journal expected, and the disk alone does not show whether the exchange happened. I plan to record an identity of each entry (device and inode on POSIX, none on Windows, where no exchange is made) so that settling can tell them apart. `present()` also has to stop treating an unreadable status as "absent". Otherwise a path that cannot be examined would look like an empty name, and settling would act on a false reading. Making it throw means an unexamined path cannot be mistaken for a free name. Staging folders without a journal still occur, from the earlier version and from the macOS script. For those I keep the old rule, but apply it to the entry moved aside last first, since there can be several `replaced-N` folders. I also cap the number of such folders per name.

Callers that report where an old entry waits after a failed put-back need one answer for that question. I am adding `waiting_entry`, which returns the entry the journal names, or else the one moved aside last, or empty when there is none. The callers of the old logic still need a look to switch over to it. The header comments also change: an earlier run's staging folder that cannot be settled, including an unreadable journal, blocks the replacement.

Tests should cover several cases. A journal left after the first of several items went in must settle back to all-old. The same must hold for an exchanged folder, and for a journal that is already marked settled, which only needs removal. An unreadable journal must give false and keep the folder. A journal-less folder with several `replaced-N` folders must restore the last-moved entry. Finally, `waiting_entry` must prefer the journal's entry.